The 基本設定 registry values and the quornel_res.dat previous-values file each have their box order spelled out by hand in more than one place. There are fixed-size arrays of 15 and 37, a separate key table, and a reset list whose order differs from the save order. These copies can drift apart silently. I want each store's order and contents to have one authoritative description, so the save, load and reset paths cannot disagree.

Right now settei_boxes() returns a literal array of fifteen ComboBox pointers. cmdS_reset_Click repeats those same fifteen boxes in its own list, with cbo_sun_ly placed before cbo_hm_ly and cbo_hm_cn. The value names come from settei_value_names(). On the res side, res_data_keys() supplies the 37 keys, and line numbers in kChoiceLines say which lines hold option choices and not box text. I plan to describe each file as a table of names: kSetteiPicks for the registry and kResDataLayout for quornel_res.dat. Each entry names its box as text, for example "cboHsnXG" or "cboKabeSunDOWN(0)". That keeps the settings layer below the window. The form then resolves each name with a new box_named lookup. I would rather not have the settings headers reference FrmMain members directly, because that would reverse the dependency.

A name lookup can fail, so box_named returns null, and every caller has to check for that. Form_Load skips a null box. Saving writes -1 for it. Reset passes it over. In res_data_boxes, a null entry also marks a line that holds a choice. The array sizes become kSetteiValues and kResDataLines so they follow the tables. Tests should check that every name in both tables resolves on the real window, and that the saved and restored line order matches the file layout.